The log writer asks the kernel for the thread id and builds the whole header through a formatted print and a temporary string on every line. It does this even when logging is switched off. That cost is paid on hot paths for nothing. Logging should be cheaper per line and close to free while the log is off. Every line must still name the thread that actually wrote it, including lines from worker threads and from a process forked after logging began.

Today the header function formats the cached date-to-the-second, the milliseconds and the result of syscall(SYS_gettid) with snprintf into a local buffer, then returns a std::string. Write concatenates that with level, text and "\r\n" before AddLine decides whether the log is even enabled. My plan is to cache the id text per thread and append the header straight into one reserved line. I also want Write to return early on a relaxed read of FEnabled. That makes FEnabled an std::atomic<bool>, and AddLine still decides again under the lock. The milliseconds become three digits written by hand, and the cached second text carries the leading bracket and trailing dot.

The catch with a thread_local id cache is fork. A thread_local that a thread filled before the fork is copied into the child, whose only thread has a different id, so that cached text would be stale. I'll reset it through a pthread_atfork child handler, registered once the first time any thread fills its cache. The test has to pin this down. It should log from main, from three workers twice each, from a forked child, and from main again after the child exits, then check that each line's id equals the gettid embedded in its message. It should expect nine lines and five distinct ids.